Startup and UI rendering are very slow on systems with thousands of installed font families when the toolkit's default font has a generic name, such as "Sans Serif", that matches no installed family. The UI should draw with the same glyphs, but without the delay.

Right now StartupSequence::Run goes straight into its steps and leaves QApplication::font() as the toolkit gives it. When that family name is generic and not among QFontDatabase::families(), every size, style and script requested of it walks the fallback list. With thousands of families that costs seconds. Our own font service, reached through Sys().fonts, can already map a family name to the one it is really drawn with via SubstituteFamily. So at the very start of Run I resolve the UI font once and set the concrete family as the application font. The glyphs stay the same and the lookups resolve at once.

I only act when Sys().fonts exists and the current family is truly missing, compared case-insensitively. I also check that the substitute is non-empty and is itself an installed family. Otherwise I leave the font untouched, so a real family is never replaced and a bad mapping never makes things worse. Size and style carry over because only the family changes. A test should pin three cases. A generic name gets swapped for its installed substitute. An installed name is left alone. A substitute that is empty or not installed leaves the font as it was.